The Post Charges package picker (frmListPackage) reaches into the Post Charges window itself: on a click, and on Exit, it writes that window's package ID and name labels. That ties the packages subsystem to the charges window it should only be opened by. The picker should stop touching the caller's controls and instead report the chosen package, so Post Charges can show it itself.

Right now frmListPackage::ShowPackage checks whether charges::frmCharge is loaded and, if so, sets its lblPackageID and lblPackageName. AcceptOrExit(0) clears m_chosenCode and empties those same labels. So the packages code includes charges/frmCharge.h and depends on a window above it, which goes against the hand-off design. I'll have the picker emit a packageChosen(code, name) signal instead: the clicked code and name on a click, and empty strings on Exit. ShowPostChargesPackagePicker will then return std::optional<PackageChoice>. Accept and Exit unload the picker, so I can't read its state after showModal returns. I'll capture the choice in a local through a connection made before showing it and disconnect afterwards.

The edge cases matter. The last click wins. Exit gives an empty choice even if nothing was clicked. Closing through the legend with no click gives nothing at all, so Post Charges must leave its labels untouched in that case. The openPackagePicker hand-off signature has to change to match, and PackageChoice goes into Handoffs.h. Tests should check that the labels stay empty while the picker is open and are filled once it returns. A data-driven test should also cover accept, two clicks, clicking then closing, exiting after a click, exiting untouched, and closing untouched.